The secret store sends tokens and session ids to the OS credential store. When no credential store answers, it writes them to an owner-only file in the data folder. Two things are wrong. First, the process-wide store fixes its fallback folder once, so a test that moves the storage root keeps using the old folder. Second, a secret that landed in the fallback file stays there once the credential store comes back. Wanted: the process store follows the current data folder, and a value found in the fallback file moves into the credential store once it answers and leaves the file.

Today SecretStore keeps one fallbackFolder_, set at construction. instance() builds it from storage_paths::dataFolder() once, so setRoot in a test has no effect on it. The keychain path is readFromKeychain with a bool out-parameter. That form can tell "answered" from "not answered", but it cannot separate "found nothing" from "unavailable" cleanly for writes and removes. readFallback and writeFallback handle one key at a time.

I take the approach Preferences is getting. A private default constructor serves the process instance. An optional fixedFolder_ holds the folder for explicitly constructed stores, and a cachedFolder_ records which folder is in use. followFolder() compares the current data folder against cachedFolder_ and drops cache_ when the folder moves, so values from one root do not show up under another. Keychain calls return an Outcome of done, notFound or unavailable, with keychainRead also carrying the value. Then read can decide on migration: if the keychain says notFound and the fallback file has the key, I write it to the keychain. If that write is done, I clear the entry from the file. Fallback access becomes loadFallback, storeFallback and setFallback over a whole map, which makes removing one key and rewriting the file simple.

Edge cases: the keychain is unavailable on both read and write, in which case the value stays in the file. A write fails in both places, which throws std::runtime_error. A remove has to clear the file even when the keychain succeeds. Tests should cover the process store following setRoot, with a value visible under one root, absent under another, and back again. They should also cover migration from file to keychain emptying the file. The callers of the old members still need a look.